Several places in the backup code and one test table do not match the layout our formatter produces. Two message calls in the backups dialog, a lambda inside the backup worker helper, a call to the pre-change backup routine, and one row of a test command table are out of line with it. I want these files in the formatter's layout, with no change in behavior, so later edits to this area don't carry unrelated whitespace churn.

In BackupsDialog::makeNow and BackupsDialog::restoreSelected, the success messages go through m_env.message with the arguments aligned under the opening parenthesis. In restoreSelected, the long QStringLiteral with its .arg(shownBackupDate(made), shownBackupTime(made), QDir::toNativeSeparators(keepAs)) is split oddly because of that alignment. The formatter instead wants a break right after m_env.message( with the arguments indented one level. That also lets the .arg call fit on a single line. I'll lay the calls out that way. The text, caption, icon and argument order stay exactly as they are. The error branch in makeNow, the emit of backupEnded, and the accept, m_reopen and restoreEnded sequence after the message are not touched.

This is probably a single formatter pass, so I'm doing the other spots at the same time rather than piecemeal. Those are the lambda body inside runBackupWork's finished connection, the makeBackupThen call in backupBeforeChangeThen, and the xmlExport() entry in the MainWindowTest table, whose column alignment is off. Nothing here changes behavior, so no new test is needed. The existing dialog and main-window tests should keep passing as they are, and running the formatter over these files afterwards should report nothing left to change.